When I browse for a profile, the file dialog always opens in whatever folder the system picks, not in the folder I used last. The channel selection window also gets no information about the file, so it can't show the file's channel names or pre-select the channel I chose before. Delimited text profiles (CSV/TXT) whose header leaves out units or the sample interval can't be opened, because there is no way to ask me for the missing values. I want Browse to reopen where I left off, the channel window to list the real channel names with my earlier pick selected, and a prompt for whatever a delimited file's header is missing.

Today the UserDialogs interface has an AskOpenFile that takes only a title, a filter and a default suffix. The Qt implementation passes an empty directory to QFileDialog, so the system decides where the dialog starts. AskChannel takes no arguments, so the dialog can't show the file's channels or know which one was picked earlier. Nothing on the interface asks the user anything about delimited text files. The main window is about to offer PRO and delimited text filters and remember the last folder in QSettings, so the interface has to carry all of this.

The simplest fix is to widen the existing methods rather than add overloads. AskOpenFile gains a startFolder argument, and an empty value keeps the current behaviour. AskChannel gains the ordered names and the earlier Channel. A new pure virtual, AskDelimitedUnits, takes the DelimitedProbeResult and NeededUnits and returns an optional DelimitedUnits, with nothing meaning cancel. Those types probably live with the open command, so the header includes commands/OpenCommand.h, plus <string> and <vector>. Keeping the dialog calls behind this interface keeps the commands testable without Qt windows.

Every implementer has to follow. That means QtUserDialogs, which forwards to ChannelDialog and a new DelimitedUnitsDialog, along with the test fake and the scripted dialogs used for screenshots. The fake should record openFolder, channelNames, channelEarlier and unitsNeeded, and count unitsAsked. Tests can then check that Browse passes the saved folder, that the channel window gets the file's names and the earlier choice, and that cancelling the units prompt stops the open.